The TLS client's session cache is shared by connections that shake hands at the same time. Its locking rule exists only as comments saying which fields the mutex guards, so nothing checks it. The guarded state should be covered by the compiler's thread-safety checks, as the rest of the project's locked state is becoming.

Today TlsClient keeps a std::mutex mu_ next to session_host_ and session_, an owned ssl_session_st pointer. The only record that mu_ protects them is a trailing "guarded by mu_" comment. An access that forgets the lock compiles without a warning. The same move is happening across the download and audio code: SegmentTable, DownloadTask, TaskSlot, MessageQueue, the mixer and the playback stream. Each trades std::mutex for the project's platform::Mutex and turns the comments into VOREL_GUARDED_BY annotations, presumably so clang's analysis can check them. I do the same here. I swap the <mutex> include for platform/mutex.h, change mu_ to platform::Mutex, and annotate both fields. I keep "owned" as a comment on session_, since the annotation covers only the locking.

The code that locks mu_ probably uses std::lock_guard<std::mutex> or unique_lock. That needs a look, because it would stop compiling and should move to platform::MutexLock, as HeardClock does. Any helper that runs with mu_ already held may need VOREL_REQUIRES(mu_). Behaviour should stay the same. The check is a clean build with the thread-safety warnings on, plus the existing handshake tests where several connections reuse one session.